The benchmark's host keeps its own UDP socket, its own receive loop and its own request and acknowledge handling, apart from the host library's ModuleClient. So the numbers describe a hand-made host, not the client real users run, and every protocol change must be made twice. The host should be built on ModuleClient. It must still count data packets per stream, answer requests with their acknowledge or a timeout, and measure acknowledge round trips without this process's own delay. The bare-work comparison runs must keep working once the host accepts datagrams only from the module's port.

Today HostPeer opens a loopback socket on a free port with a 64 MiB receive buffer, SO_TIMESTAMPNS and a 20 ms receive timeout. A reader thread takes batches of datagrams. It counts well-formed data packets per stream and, when a request is pending, stores the acknowledge in awaited_code_, ack_arrived_, ack_error_ and the two arrival times. Requests are built from a code and two words and sent from the caller's thread while the reader keeps receiving. The header explains why ModuleClient was avoided. The bare-work loops send from arbitrary ports, which a socket connected to the module refuses. And the library client was not meant to be read from one thread while another sends on it.

I remove both obstacles instead of keeping a parallel client. For the ports, the bare-work loop binds a fixed port beside testModule's 10000, passed as a new argument. run_bare then builds its own HostPeer aimed at that port rather than reusing the emulator's host. Its reader is pinned to the same processor as the main reader, so both measurements see the same conditions. BareWorkSettings and bare_work_main need the extra argument, and main has to remember reader_cpu.

For the threads, only one thread uses the client at a time, under mutex_, which already guards the counts. The reader takes the lock for each batch and releases it between batches. A request takes the lock through a helper. I worry that a busy reader could grab the lock again right after each batch, so a request might wait until the run ends. An atomic flag set by the requester lets the reader step aside at its next turn. While a request holds the client, the caller's own receive path must treat every datagram exactly as the reader would, through the same on_receive callback into take(). Otherwise packets that arrive during a request would go uncounted.

The client has to stay passive. Its settings send each request once, with no retries, and its internal timeout is longer than any wait here. The waiting time is then decided by the timeout passed to exchange(), and a probe never resends on its own. I expect a resend would blur the round-trip figures. For round trips I take the send time from an on_send callback and the acknowledge's kernel receive time from the datagram, where the kernel gives one. That keeps this process's scheduling delay out, as the old SO_TIMESTAMPNS path did. request() now takes a ModuleRequest. The DAQ command becomes a start/stop bool. ok() depends on whether the reader thread started, which happens only if the client opened.

kernel_drops() loses its const, probably because it now asks the client, and that probably means taking the lock. I still need to check how the drop count is read and whether the idle reader's 20 ms poll keeps shutdown prompt. The callers' request sites elsewhere in the benchmark still need a look for the new signature.

Tests should check several things. The per-stream counts and gaps must match what the emulator sent, including packets that arrive during a request. A request to a silent port must return nothing after its timeout without being resent. Probe round trips must come out positive and plausible. A bare-work run must be counted by its own host on port 10001, while the main host ignores that traffic.